"智能恢复" can only use one sample file today. A card recorded by more than one camera therefore gets every recovered clip behind the header of that single camera, so clips from any other camera come out wrong. The sample chooser should accept several files at once, and smart recovery should give each camera's runs the header of its own camera. Once recovery has run, the user should get a closing message that counts what was written and names runs that matched no sample, without the message growing without limit.

Right now BtnSelectAllClick passes frambit::BtnSelectAllClick a callback that opens desktop_.ChooseFile and returns one optional path. It remembers that path in lastChosenFile_. N11Click calls RunSmartSession and ignores what comes back, so the user sees nothing when recovery ends. To support several cameras I need a chooser that can return several files. Desktop gets ChooseFiles, which returns an empty vector when the dialog is cancelled. The callback will return a vector of paths in the order the dialog gives them, empty on cancel, and lastChosenFile_ becomes the first one. Per the comment I'm adding, the other commands keep taking only the first sample, so I change just the chooser and leave those commands alone. The engine side of BtnSelectAllClick also has to accept the vector and store it as SamplePaths. That belongs in the session code and still needs a look.

RunSmartSession will return a ScanSummary. When summary.started is true, I show ClipSummaryText for the output. I cap the listed unmatched runs at kListedUnmatchedRuns, which is 10, because a large card could otherwise produce a huge message box. The window test should pick two samples at once: the demo camera and a copy with a different picture width that appears nowhere on the image. It should check that SamplePaths keeps the order and is cleared after the run, and that exactly one information box appears whose text matches ClipSummaryText for eight files written with two kept whole. It should also check that each output's width byte belongs to the camera that wrote it.